The exit-status tests compare standard error byte for byte against glibc's resolver messages. They cannot pass when orv is built against musl, as in a cross-built static binary run under an emulator. For the unresolvable-host, unknown-service and out-of-range-port cases, musl's gai_strerror gives a different reason text. We want these tests to accept either C library's wording for those cases and stay exact everywhere else. That way a musl build can be checked by the same suite without weakening the glibc checks.

Today each exit_case carries one string, error, and ends_with_its_message_and_status_1 checks that string against everything orv writes to standard error. Three cases end with text that comes from the C library's gai_strerror rather than from orv: "Name or service not known" for the host with an empty label, and "Servname not supported for ai_socktype", kept as no_service, for the unknown service name and for port 65536. musl words these as "Name does not resolve" and "Unrecognized service". The prefix that orv writes is the same on both, but the whole line differs, so an exact compare fails.

I do not want to loosen the comparison to a prefix or a substring. The exact bytes are the point of the test, and the 65536 case exists to catch a resolver that would quietly connect to port 0. So I give exit_case a second, optional exact string, musl_error, defaulting to empty so every other case stays as it is. The check accepts output that equals musl_error when one is set. Otherwise it falls back to EXPECT_EQ against the glibc text. That way a failure on either system reports the glibc expectation, which is the documented one. An empty musl_error never matches anything. I add a shared no_service_musl beside no_service, since two cases use it.

This goes together with letting the harness run orv through an emulator and a chosen binary, via ORV_RUNNER and ORV_BINARY in orv_command. Those are what make a musl build reachable from these tests at all. Each of the three cases should still end with status 1 and print nothing on standard output.